UsbLibrary objects get moved around, for example returned from loadFile and assigned into existing variables, but nothing pins down what a move does. The moved-to library must keep its loaded functions, path and event fd. The moved-from one must no longer report itself loaded and must hold no valid event fd, so it does not close or unload what it gave away.

A UsbLibrary owns a dlopen handle, a table of bound function pointers reachable through api(), a path and an event fd. If moving only copies those members, the source keeps the same handle and fd. Its destructor would then probably dlclose and close them while the target still uses them. I need to check that the move constructor and move assignment transfer ownership. The source should be left with no handle and a negative eventFd(), so loaded() reports false, and a move-assigned target should release anything it held before taking the new one.

I'll add a test to the RwbModTest fixture that loads rwb_mod.so and records api().init. It move-constructs a second object and checks loaded(), the same init pointer, the same path() and eventFd() >= 0. The comment will say that the state left behind is part of the contract, and the test asserts the source is not loaded and its eventFd() is below zero. Move assignment is covered by assigning into a default-constructed object and checking that it is loaded and keeps the same init pointer.